Sending a bank reads back whatever files sit in the unpacked folder. It does not check that they are the files the archive unpacked. If another process adds or removes files in between, Send Bank may send other programs, or only part of the bank, and still report that the archive was sent. It should refuse instead.

Today CFolderUnzip::Run keeps only the count of unpacked files. CManager::QueueUnpackedPrograms then reads the folder through CProgramFolderReader and checks two things: the count is not zero, and it does not exceed the limit. Nothing ties the files read to what the unzip actually wrote. The zip side will record each entry it wrote completely, as a path below the folder plus a size. So CFolderUnzip needs to copy that list out of the CZip after Unzip, on failure too, and expose it through a getter next to GetFileCount. The header then needs vector.

Comparing only counts would miss a file that was swapped for another. So the reader must compare sorted paths and sizes, and also check its full count against what was read, so that files counted past the limit cannot match. That probably makes the separate too-many-files refusal redundant; whether the TooManyFiles text is still used elsewhere needs a look. Tests should cover reordering, extra or missing files, a renamed or resized file, and the limit cases.